The replay loader and at least one other file loader each carry their own private copy of the same little-endian 32-bit word reader, which they use to check a version word or trailer before reading. One shared definition is wanted, so the copies cannot drift apart.

The replay loader defines a file-local WordAt that reads four bytes at a position as a little-endian u32. It uses it for the version check against kLastVersionWithoutProgress. Another loader has a byte-for-byte identical copy for its trailer check against kFirstCheckedVersion. A test file has a third variant built on memcpy, which probably relies on host byte order. I want one inline definition next to cDataWriter in records/data_file.h, since that header already deals with file bytes. Each loader then includes that header and drops its local copy. An anonymous-namespace copy left in any of these files would become ambiguous with the shared one, so every duplicate has to go, the test's included.

The function does no bounds checking. Its comment should say that the caller keeps pos + 4 within the bytes, and the existing callers probably already test the size first, which I still need to confirm. Behaviour stays the same, because the shared body matches the two loaders' removed copies exactly. A test should pin a known little-endian word read at a nonzero offset, with a high byte of 0x80 or above, so the sign handling of the top byte is covered.